When a test that forks a child workstation fails or returns early, the child can be left running forever. For example, it may block on a wait that never completes. The test suite should make sure every such child ends with the test, whether it passes or fails, so no stray processes hang around.

Today the helper header can fork children and give back their exit code through exitCodeOf, which calls waitpid. A test only gets there if it reaches that call. In the server recovery tests, one child posts "opened" and then waits on "never". Another child is SIGSTOPped by the parent. If an ASSERT fails in between, gtest returns from the test body, nobody ever waits on the child, and it stays blocked or stopped with no parent left to end it. Adding explicit kill calls at every exit path would be fragile. Instead I want an RAII guard, declared right after the fork, whose destructor runs on any exit path.

The destructor first tries waitpid with WNOHANG. If that returns nonzero, the child has already been reaped, for instance by exitCodeOf, or the call failed, and the guard leaves it alone. Otherwise it sends SIGKILL and waits blocking. SIGKILL also ends a stopped child, which covers the SIGSTOP case. The guard must not be copyable, or the same pid would be killed and waited on twice. Both recovery tests need the guard added. A test should show that a failing test leaves no live child behind.